The work phase dialog runs its own SQL to find which activities a risk card already uses in a POS and to read the card's phase list. The same pattern repeats across the other POS tabs and dialogs. Each one holds its own copy of table and column knowledge, and none of these lookups can be tested without building the UI. The queries should live with the rest of the risk card data access. The dialog should show exactly what it shows today.

Right now WorkPhaseDialog::load runs two statements held in its anonymous namespace. kSelection joins POS_SCHEDE, POS_ATTIVITA and ATTIVITA, is bound as card id then POS id, and is ordered by POS_ATTIVITA.NUM. kPhases reads Lavorazioni from POS_SCHEDE_LAVORAZIONI, is bound as POS id then card id, and the dialog trims the result. RiskCardLibrary already owns card and link queries, and RiskCardsTab also carries a private card-list query. I want one store-level home for these so the widgets only fetch rows and render them.

I'll give RiskCardLibrary a call that returns the chosen activities and one that returns the phase text, both taking the database, the POS id and the card id in that order. Each will map to its own statement's parameter order, because the two queries bind in opposite orders and a swap would quietly return nothing. For the phase text I'd like to reuse the library's existing kLinkPhases rather than add a duplicate. I still need to check that it selects the same column with the same POS-then-card binding. Trimming stays in the dialog, so the library returns the raw value. When there is no link row, the scalar is probably null and turns into an empty string, and I want to keep that. Errors still arrive as DatabaseError and are caught where they are now.

Tests should pin three things. Chosen activities should be filtered by both ids and ordered by NUM. The phase text for an existing link should come back untrimmed. A missing link should give an empty string.